Downloads and uploads started from the version/update component show no transfer progress window, so a user sees nothing while a file moves. The FTP session now has a progress window, and the component should use it for every transfer. The window should open before the login, follow the session, and close afterwards whether the transfer succeeded or failed. If the window cannot be created, the transfer should not start, and the error text should say why. Upload should keep its current fallback message when nothing was sent.

Download and Upload each build their own TTelvoFtpSession, attach the progress callback, call ConnectFTP with the stored host, port and credentials, and then run their steps. Download switches to binary for SIZE, back to ASCII unless binary_ is set, and then calls GetFile. Upload calls SetBinary(binary_) and then PutFile. Both copy ErrorMessage into last_error_ on failure and call QuitFTP. Neither one ever opens the session's progress window, so the window the session now drives through the client's events stays unused. Adding CreateFTPForm and DestroyFTPForm to both bodies would repeat a sequence that is already duplicated.

My plan is a private RunFtp that takes the transfer-specific steps as a std::function and owns the shared frame. It creates the window first. If that fails, it stores the message in last_error_ and returns false before connecting, since there is nothing to quit. Otherwise it connects, runs the steps, records the error on failure, and always calls QuitFTP and then DestroyFTPForm. Destroying the window after the goodbye lets it still receive the session-closed event. Download becomes a lambda holding its existing chain and the SIZE comment. Upload keeps its empty-error fallback outside the helper, applied only when last_error_ is still empty. The header needs the declaration, and it needs <functional> if that is not already pulled in.

One edge case: QuitFTP's failure now reports through the message-box hook, but it does not overwrite last_error_, because the error is copied before quitting. Tests should check three things. With a view factory that throws, no connection is made and last_error_ holds the form-creation message. The window exists during the steps and is gone afterwards, on success and on failure alike. An upload of an empty file still yields "Nothing sent: the local file is empty".